Whole numbers on the command line and in addresses are parsed differently from place to place: hand-rolled digit checks, std::stoul, from_chars, strtoll. Each has its own bounds handling and edge-case quirks. The simulator's listen-port parsing should follow one shared rule for digits and range, the same one the other options use.

Today ParseSimListen checks the port by hand. It rejects an empty string, anything longer than 5 characters, and anything that is not a digit. Then it calls std::stoul and rejects a value above 65535. That works, but it duplicates logic that now lives in one place, a shared ParseUnsigned with a minimum and maximum in cmdline/Number.h. The CLI options, the MQTT URL port, the watch queue size, the terminal password and the sim fault rates are all moving to it. I call ParseUnsigned(strPort, 0, 65535, n) into a uint64_t and keep the cast to uint16_t.

The lower bound stays 0, because the old code accepted port 0, probably meaning any free port. I keep that rather than tightening it to 1 the way the MQTT URL does. Tests should pin these cases: 0, 65535, 65536, an empty port, a leading sign, non-digits, and a long run of zeros such as 000080. The old length check rejected that last one. Whether the shared helper still rejects it needs a look.